A book on the shelf can only be read by fetching its chapters from the web again. That happens even when the merged text or EPUB file already on disk holds them. The reader should take a shelf book's chapter straight from its merged book when the book still holds that chapter. This matters because it is faster, works offline, and shows the same text that was saved.

The merged book records each chapter as a part: a byte range that can be read back with BookReader. The reader, though, only has raw part bytes. In a text book a part is a name line ending in CRLF, then the chapter text in GBK/GB18030, then the blank line the merge appended. So the text ends in two CRLFs. An EPUB part is an XHTML document whose paragraphs sit in p elements. I want a helper next to Crc32 that turns part bytes into the chapter text as UTF-8, without the name. It should return nothing when the bytes do not have that shape, so the reader can fall back to fetching.

For EPUB I walk the document with QXmlStreamReader and emit each p's text, children included, one line each. Any parse error gives nullopt. For text I require both the name line's CRLF and the trailing double CRLF. I cut after the first CRLF, strip the final four bytes, and decode with text::FromGbk. Tests should cover a round trip of both formats and truncated or garbage bytes giving nullopt. They should also check an empty chapter, whose body is just the trailing CRLFs.